The main window has no way to preview what a run of the selected jobs would do before actually running them. Users want a "Dry Run" command in the Edit menu that plans the selected rows without writing anything and shows the result. A dry-run listing already exists for the command line, but the GUI cannot reach it.

Today the Edit menu offers Restore… and Verify, and the file holding them works on the archives of the selected jobs. Dry-run planning lives in the engine, but `PlanJobs` sits in an anonymous namespace, so the window cannot call it. I'll move it out to public scope. While I'm there, I'll make it match a real run. When `CheckJob` reports `CellFault::QuoteOrLineBreak`, the job is planned through `PlanJobLine` using its command line. Other jobs keep the `Trimmed` path. A menu-driven dry run then never diverges from the real run for odd paths.

In the window, `DryRun` takes `SelectedJobs()` and returns quietly when nothing is selected. It plans under a `WaitCursor`, because telling whether a data file is unchanged reads it and its newest archive. It then hands the listing to a dialog. Like Remove, the action is always enabled, so `mnuEdit_AboutToShow` probably needs no change. The action gets the object name `mnuDryRun` so tests can trigger it. A test should pin down three things: an empty selection shows nothing, a selection produces the expected listing text, and a job with a quote in its path is planned as its written line.